The settings tests have grown long and repetitive. They carry their own helper for reading a file back, even though other test files need the same thing. Their case tables are declared as one-off anonymous structs, and several cases check nothing that a neighbouring case does not already check. The oversized-file check and the threshold-text check sit in separate tests that overlap with the tests next to them. I want the file shorter and easier to scan, using the shared test helpers, while still pinning down every distinct behaviour of loading, applying and list rules.

Right now the file defines its own ReadFile. It reads the whole file through platform::ReadWholeFile and expects the read to succeed. The scan tests keep a near-identical ReadAll of their own, and the shared test utilities are already picking up helpers such as ReadAll, AddFolder and Stat. So I will drop the local copy and bring in test::ReadAll with a using-declaration, next to ScratchDir. The local helper failed the test when the read itself failed. I still need to check whether the shared ReadAll does the same, or whether a failed read now only shows up as a mismatch against the expected text. Either way, every comparison against the expected document should still fail when the file is missing.

The table-driven tests each declare an anonymous struct just to hold a few fields. C++17 structured bindings let me use std::pair or std::tuple instead and name the fields in the range-for, which removes the c. prefixes. The cost is that a tuple has no field names at the declaration. For the six-column ThresholdAndAge table I will add a comment listing the columns, including what a unit of -1 means, since that marks a missing key. The file will then need <tuple>.

Several cases can go because a sibling already covers them. In DamagedFilesGiveTheDefaults, "no markup", "stray end tags only", "attr before any node" and the generated binary bytes fail on the same paths as "empty", "cut inside a tag" and "nameless root". "cut before the last end tag" is close to "cut in the middle". The separate OversizedFileIsNotRead test does the same Load-then-compare as the damaged cases. I will fold it into the table as "too big to be read", built as an options node padded with kMaxSettingsFileBytes spaces. One thing to confirm: the old test compared against DefaultText(location), and the table compares against good. good is probably that same default text, but I need to check that before relying on it. Folding the case in also adds a tree:icon check on the oversized file, which is a small gain.

In ThresholdAndAge, the plain "days" case overlaps the "unknown age unit counts as days" case. The zero row and the negative row can become one row: a negative size and a zero age, both of which must leave the options as they were. That still pins down the rule that "not positive" means unchanged, for both fields. The missing-keys row stays. In SettingsRules, I will merge ListEntries and ThresholdText into one test, and drop the AgeNumberIndex(1), {4096, 4}, {-512, 0}, empty-string and "12" cases, which repeat neighbouring ones. The edge values stay: 2147483647, the overflowing twenty-digit string, "000", " 7x" and "-5".

In MissingCommonSectionIsCreatedForDestroy, the location variable is used only once, so I can pass ScratchLocation(dir) straight in. I will keep just the check that common:destroy now exists. The GetValue check leans on the value that was just created, and the values tests elsewhere cover it. Since the existence check becomes the last statement, it can be EXPECT_NE rather than ASSERT_NE. In TitleFlagsFollowTheTreeKeys, the loop variable can no longer be called key, because key is the node pointer, so the binding becomes name. Its context message can move onto the one EXPECT_EQ instead of a SCOPED_TRACE.

The tests should still pin down the following. The first start writes the default text byte for byte and saves it back unchanged. Every damaged or oversized file is replaced by the defaults. Threshold and age follow their units and leave non-positive or missing values alone. Every tree key maps to its title flag. The choice, cluster and threshold-text rules still hold at their limits.